Writing the characters of a formula is slower than it needs to be. Most characters in a typical formula are plain ASCII letters and digits. The character table does not list them, so each one goes through the general fallback path: a chain of switches and range checks that wraps its answer in a result object, runs once per character, and is then unwrapped again. I want ASCII and table-listed characters resolved and written without that per-character overhead. The styles they get must stay exactly as they are. Characters outside the BMP must still be rejected with the same error message.

Today `resolve_char_style` first looks the character up with `find_char_table_style`. If that misses, it calls `fallback_char_style`, which returns a `Result<CharStyle>`. That function checks a few special cases, rejects anything at or above 0x10000 with an error message, checks punctuation, calls `is_math_symbol_char` for the symbol ranges, checks the digit range, and otherwise assigns the variable typeface. `write_char` goes through `resolve_char_style` and `QV_ASSIGN_OR_RETURN` for every character. An ordinary letter like `x` therefore runs the whole switch chain and builds and unwraps a result each time, even though its answer never changes.

The answer for any ASCII character is a pure function of the code point, so I can work it out once. I'll split out a BMP-only `constexpr` function, `fallback_bmp_style`, that returns a plain `CharStyle` with the same switches in the same order. `fallback_char_style` keeps the outside-BMP error and otherwise delegates to it. Then a `constexpr` 128-entry array filled from that function gives a compile-time lookup for ASCII. This keeps one source of truth for the styling rules, so the table cannot drift from the fallback logic. I prefer that to a hand-written ASCII table.

There is a snag. `is_math_symbol_char` is a public, non-constexpr function, and a constexpr function cannot call it. I'll move its range checks into a file-local `constexpr` helper and have `is_math_symbol_char` forward to it, so its external behaviour is identical. The `unpositioned` and `positioned` helpers are already `constexpr`. `append_utf8` and `make_error` stay in the non-constexpr wrapper, which is why the outside-BMP check moves out of the BMP function. That check was only ever reached after the first switch. Moving it to the front changes nothing, because none of those first cases are at or above 0x10000.

Order matters. The character table must still win over the ASCII array, since the table may list some ASCII characters (`#`, `~` and friends) with different styles than the fallback. A small helper, `table_or_ascii_style`, tries the table first, then the array for code points below 128, and returns a pointer or null. `resolve_char_style` uses it before falling back. `write_char` uses it directly, writing from the pointed-to style without building a `Result` at all. Only unlisted non-ASCII characters go through `fallback_char_style` and the assign-or-return path.

For edge cases: code point 0 and the control characters get whatever the fallback previously gave them, which is probably the variable typeface. That is unchanged because the array is filled from the same function. The bound check `ch < kAsciiFallbackStyles.size()` keeps 128 and above off the array. I need to be sure `CharStyle` is a literal type that is default-constructible, so `std::array<CharStyle, 128> styles{}` compiles in a constexpr context. I'll also add the `<array>` include.

Tests should pin down that `resolve_char_style` returns the same style as before for every code point below 128, plus a sample of table-listed, symbol-range, digit and Greek characters, including 0x03BF. They should also confirm that a character at or above 0x10000 still yields the same "outside BMP" error. A byte-level check that `write_char` emits the same output for a mixed ASCII and symbol string would guard the new direct-write branch.